The port-resources panel logic finds its controls by object name at runtime. It searches the panel for "BaseEdit" plus a port letter, "BaseUD", "LockRTSCheck" and "IRQCombo". The baud clock combo is handed over through a separate setter. The main window also filters the eight port edits' key presses itself and forwards them. So a renamed or missing widget fails silently, and the wiring is split across two classes. The panel should receive every control it uses directly, once, at construction. It should also own the key handling of its own edits, so that pressing keys in an edit steps its spinner with no help from the window.

Today TPortResourcesPanel takes the radio panel, the base edit and the RS-422 jumper in its constructor. Everything else it reaches by name. portEdit and portSpinner call findChild with "BaseEdit"/"BaseUD" plus portLetter(port). The IRQ combo is looked up as "IRQCombo" in both click handlers. pairControls rebuilds a QHash from edit to spinner and a QList of the "LockRTSCheck" boxes each time the panel gains focus. The clock combo comes in later through setClockCombo. Meanwhile TMainForm keeps its own m_portEdits, installs itself as their event filter, and calls BaseEditKeyDown on key press. If a name drifts in the .ui file, findChild returns null and the feature quietly stops working.

I want one aggregate of QPointers holding the panel, the base edit, the jumper, the IRQ combo, the clock combo, and three arrays of PortCount entries: the port edits, the spinners and the RS-422 checks. The panel takes it by const reference and stores a const copy. I choose fixed std::array over QList because the port count is fixed by ResourceRules::PortCount, and at() gives bounds checking. QPointer keeps the null checks meaningful if a widget dies first. I drop the setter instead of keeping it next to the struct, so there is only one way in. I also considered keeping the hash for edit-to-spinner lookup. With eight ports, a loop over portEdit and portSpinner is clearer, and it removes the state pairControls had to rebuild. pairControls is left only setting each spinner's associate.

For the keys, the panel installs itself as the event filter on each non-null port edit in the constructor. On KeyPress it casts the watched object to QLineEdit, passes the key to BaseEditKeyDown, and returns the base result. The key then still reaches the edit, as it did when the window filtered it. Modifiers were passed by the window before. BaseEditKeyDown's signature here takes only the key, so modifiers play no part, which fits the rule that any modifier still moves the spinner. TMainForm loses its filter branch, its m_portEdits and the QKeyEvent include. The Expose handling in its eventFilter stays. The window now fills the struct from ui members, and the compiler will then catch any missing widget.

On edge cases: a null Sender, or an edit with no spinner, does nothing. rs422Mask now loops over all PortCount boxes and skips null ones, where the old loop was bounded by the list size. flipControls still walks the panel's direct children, because that is really a property of the panel. The checks on m_controls.panel in the click handlers stay. After the nested message box loop, the panel may be gone, and QPointer reports that.

Other callers have to move too. The test fixture builds the struct from its edit(i), spinner(i) and check(i) helpers, and it sets the IRQ combo explicitly. Anything else calling setClockCombo or the old constructor still needs a look.

The tests should send real key events with QTest::keyClick into an edit. That proves the filter is installed, not just that BaseEditKeyDown works. Some presses should hold Shift, Control or Alt to confirm modifiers are ignored, and unrelated keys like Left or A should leave the position alone. Only the edit's own pair may move. The pairing test gets a new name, since pairing now follows the controls handed in, not their names. It should still check that re-entering the panel doubles nothing.